Conversion errors from the strict conversion helpers still come out in English ("'abc' is not a valid integer value", and the same for floating point values and dates). Everything else the users see is in Portuguese. Qt's own widgets, such as date edits, calendars and spin boxes, also ignore the locale the process starts with, so under an unset, C or POSIX locale they show English month and day names. The conversion messages should be in Portuguese. Qt's widgets should follow the same locale as the regional settings, treating an unset, C or POSIX locale as Brazilian Portuguese.

Today `throwConversion` takes a raw English fragment ("integer value", "floating point value", "date") and builds "'%1' is not a valid %2". `StrToInt`, `StrToInt64`, `StrToFloat` and `StrToDate` all go through it. At least one caller elsewhere, the coordinate parser, builds the same English text by hand and throws `ConversionError` directly. Anyone who wants the message without throwing, such as the new cell editor with its own invalid-value messages, has no shared way to get the wording. So I want one place that turns a text plus a kind of conversion into a `ConversionError`. An enum `ConversionKind` with Integer, Float and Date, and a public `conversionError(text, kind)` that returns the error instead of throwing it, lets callers throw it themselves. `throwConversion` becomes a thin wrapper. The header has to include `errors.h`, because the new function returns `ConversionError` by value.

The Portuguese texts are "não é um número inteiro válido", "não é um número válido" and "não é uma data válida". They contain non-ASCII characters, so I build them with `QString::fromUtf8`. `QLatin1String` would mangle them. I also keep the quoted text out of `arg` interpolation with the suffix, so a '%' in the user's text can't be read as a placeholder for the suffix. The header comment that lists the English messages has to be rewritten to list the Portuguese ones.

For the locale, `initFormatSettingsFromLocale` currently decides "Brazilian" in two places with early returns. The first check covers an empty name, C, POSIX or pt_BR. The second covers a `QLocale` that resolves to the C language. It never touches Qt's default locale. I fold both checks into one boolean and then call `QLocale::setDefault` with either pt_BR or the parsed locale before setting the format settings. That way the widgets and the settings can't disagree. Building the `QLocale` before the check is harmless for empty names. One edge case is a name Qt doesn't recognise: it falls to the C language and is then treated as Brazilian, as before.

Tests should check the exact Portuguese text for each of the three kinds, including a value with accented or '%' characters. They should also check that `StrToInt`, `StrToInt64`, `StrToFloat` and `StrToDate` throw with those messages. With LC_ALL unset or set to C, `QLocale()` should afterwards report Portuguese/Brazil, and a locale like en_US should become the default as-is. Any existing test asserting the English strings needs updating. I should also search for other hand-built "is not a valid" messages to switch over.